Two test and benchmark programs each carry their own private copy of code that reads this process's memory from /proc/self/status. The copies duplicate each other and can drift apart. Both programs should measure resident and peak memory through one shared piece of test support.

This file defines a local ResidentKilobytes that opens /proc/self/status, finds the VmRSS: line and parses its first number, returning -1 on failure. The sheet benchmark has a near twin, PeakKilobytes, that reads VmHWM:, plus ResetPeak, which calls malloc_trim and writes "5" to clear_refs. I am moving all of this into one support header, processmemory.h, beside the other support headers, with ResetPeakResident and PeakResidentKilobytes for the benchmark. Here I include it, drop the local function and the QFile include that only it used, and keep the call sites on ResidentKilobytes as they are. That way the parsing lives in one place.

The shared version has to keep the -1 result on a missing file or line. Callers probably treat -1 as "unknown", so that needs checking. The benchmark also loses its malloc.h include, since malloc_trim goes with the reset. A small test should check that the resident value is positive and that the peak is at least the resident.